The random-edit test ends with one line: how many sequences ran, how many steps, and how many failed. That says nothing about what the run actually exercised. A run could pass while most steps did nothing, or while ngspice seldom ran or failed to solve often, and no one would notice. The closing summary should also report how many steps changed the deck, how many found nothing to do, how many ngspice runs were made and how many did not solve. These figures should describe the random sequences only, not the extra runs made while shrinking a failure.

Today `randomSequences` prints only sequences, steps and failing rows at the end. In `run`, each step takes a snapshot, compares its deck with `previousDeck`, and counts `changes` locally to decide when to solve. Nothing counts across the whole run. The ngspice calls happen inside `CircuitChecks::operatingPoint`, reached through the `Context` the test fills in. So the test cannot count those calls itself. The checks have to report them back.

I plan to give `Context` two `int` pointers, one for runs and one for unsolved. `operatingPoint` increments them after a real `OperatingPoint::of` call, so a deck found in the `solved` cache costs nothing and counts nothing. That fits the idea of counting actual ngspice work. In the test class I keep `solverRuns`, `solverUnsolved`, `changingSteps` and `idleSteps` as members and wire them into the context in `run`. A step counts as changing when the deck differs from the previous one. It counts as idle when `outcome.done` is empty, meaning the edit found nothing to do. The two are independent, so they need not add up to the total steps. Using pointers in the context, not a return value, keeps each check's signature as it is.

Shrinking is the edge case. `SequenceShrinker::shrink` calls `run` again and again, and unless `isolate` is set the final replay calls it once more, and every one of those calls adds to the counters. The summary is meant to describe the random sequences, so I save the four counters before shrinking and restore them after it. I do the restore before the replay of `shortest`. That replay may be `runIsolated`, which probably does not touch these members, but when it is `run` it does, so its counts also leak into the totals. I should decide whether to move the restore after the replay. As written, the replay gets counted.

The counters are `qint64` for steps, to match `steps`, and `int` for solver runs. The format string has to follow that exactly: `%lld` for the step counts and `%d` for the runs. A test should check that the summary prints and that with no failures the counts are plausible: at most one run per changing step, and unsolved at most runs.